The model-file fuzzer has to write every input to a temporary file on disk before loading it, so the file system takes much of the time. Model bytes held in memory should load exactly as Load reads them from disk, with the same messages and failures. The loaded container must not name a disk file afterwards, so it is never saved back.

Today TGumModelFile::Load clears everything, makes FileName absolute, reads the whole file with ReadWholeFile, parses the layout into Offsets_ and Lengths_, hands the bytes to Whole_, and sets HasDiskFile_. The only way in is through a file, so the fuzzer writes each input to a per-process path under /tmp and calls LoadModel. I don't want a second copy of the parsing beside Load. I'll split it into a private Assign that takes the byte vector and does the layout and stream work. Load then becomes read plus Assign plus setting HasDiskFile_, and LoadBytes becomes ClearAll plus Assign. HasDiskFile_ stays false in that path.

FileName is left alone in LoadBytes and is not made absolute, since it only names the bytes in messages. In ModelIO I'll factor the section reading in LoadModel into a template so that LoadModelFromBytes shares it, including the ClearAll on failure. Tests should compare disk and memory loads of the corpus. They should check error text, parameter count and section bytes, and that HasDiskFile() is false.